When a refused edit hands the keyboard to the field that holds the refused text, a screen reader says the refusal twice. It hears it once from the field, which is marked with those words, and again from the status bar's notice. Users should hear it only once. If the keys stay put or move somewhere else, the notice should still say it.

Right now SetPanelText gathers texts into noticed_ and schedules Announce once the reader has caught up. Announce joins the texts into notice_ and calls AnnounceStatusNotice whenever there are any texts. A refusal marks the refused field's accessible description with the same words and moves focus there. The reader speaks that description as focus arrives, and then the notice repeats it. I plan to record QApplication::focusWidget() in a QPointer when the first text of an action comes in. In Announce, I drop the notice only if focus has since moved to a different widget and that widget's Description, simplified, equals the joined notice. A simpler check on the description alone would be wrong. If the keys stayed on a field that already held that text, nothing would be spoken, because focus never moved.

The header needs the new member. Notice() needs a doc note saying that such texts are no notice, and the .cpp needs QApplication. The test should cover four cases: keys back in the marked field (the notice stays at the earlier text), keys moving to another field, keys kept on the button, and a field marked with other words. In the last three the notice should be the refusal.